MIDI playback only finds a General MIDI sound font when one sits at a single hard-coded Debian path. On distributions that install the GM font somewhere else, and when SDL_SOUNDFONTS is unset, MIDI music plays silently or fails. Without any user setup, the audio layer should find the system's sound font wherever the platform actually puts it.

When EnsureAudio starts SDL audio, it first honours SDL_SOUNDFONTS if that variable is non-empty. Otherwise it stats one fixed path, kSoundFont, pointing at /usr/share/sounds/sf2/default-GM.sf2, and passes it to Mix_SetSoundFonts only if the file exists. The comment notes why the font is named explicitly: left to itself, Debian's SDL_mixer prefers its own default path over SDL_SOUNDFONTS. Other distributions put GM fonts at other paths, so on those systems no font gets set. I want the lookup moved into the SDL platform system code as a function, platform::detail::SystemSoundFont, which returns a usable path or null. The MCI code then only asks for a font and never knows where fonts live. Other platform code can reuse the same lookup, and the candidate list can grow without touching this file.

Here the constant and the local stat struct go away, and the new header is included. The else-if keeps the existing order, so a non-empty SDL_SOUNDFONTS still wins. When neither source gives a font, Mix_SetSoundFonts is still skipped, as it is today. I still need to write SystemSoundFont itself, probably checking several known paths in order. A test should check that it returns the first existing candidate, returns null when none exist, and that the environment variable still overrides it.